The unit formatter, the data box, the data item table and the formatter tests are laid out at a longer line width than the rest of the code is meant to use. Calls such as formatValue and FormWindow run past the agreed width, and a few one-line function bodies and table rows are packed tightly. Some continuation lines are also misaligned by a column. I want these files brought to the narrower house layout so they read well side by side and in reviews. This is formatting only: nothing about how values are formatted, painted or tested may change.

Right now the formatter tests build each FormattedValue with a single long call to formatValue that ends in a FormatOptions brace list, well past the width the other code keeps to. The case tables in InvalidValuesHaveFixedTextsAndKeepTheirUnit pack three entries per row, and the speed row in ABoxFieldWidthLimitsTheValue sits one column off from the distance row above it. The same habit shows up elsewhere. The formatValue declaration and definition use a wide parameter list, DataBox's constructor initialiser and its fitText, box and drawText calls are long, and choice and DataBox::paint are written as one-line bodies. In fitted, the second argument line of fromNumberFitting is one space off its opening parenthesis.

Nothing here is a bug. The cause is that these files are laid out at a wider width than the one the project now wants. I am taking the formatter's own output as the guide rather than hand-picking break points. Long calls break after the assignment, with the arguments on an indented continuation line. Parameter lists break between parameters and stay aligned with the opening parenthesis. The test tables reflow to two entries per row with their columns lined up. Short function bodies go onto their own lines. I prefer this to reflowing only the worst lines by hand, because a partial pass would leave the same drift in place for the next edit. Whether the project's formatter settings already encode this width, and the rule against one-line functions, still needs a look, so that a later run does not undo the work.

The edge cases are about meaning, not layout. Every string literal must survive unchanged, including "---\xB0" with its escaped degree byte, and so must every expected text such as "123.46" and "9999". The table entries must keep their order, because a moved value would silently change a test case. The default argument on the formatValue declaration must stay, and the DataBox ternaries that choose BoxFillAlternate or TextColourSlot must keep their operands. In the data item table I only wrap rows, so the ids, string pointers and numbers stay paired as they are.

The tests should pin down that nothing else moved. The same cases across kinds, units choices, invalid placeholders and box widths should give exactly the same expectations as before. I will build and run the whole formatter suite. I will also check that the DataBox and formatter sources compile cleanly, since a misplaced comma in a rewrapped initialiser is the likeliest slip.